The message window's vocabulary is defined in several places: the menu state bits, the double-click command 29011, the icon-option struct and the feedback mode each exist as separate local copies or bare literals. Each of these should have one shared definition, so the feedback menu code and the agent window cannot drift apart.

In this header, `menu_state_bit_t` is its own enum with values 0x01, 0x02, 0x04, 0x30, 0x40 and 0x80, and `command_double_click` is the bare literal 29011. Elsewhere, `menu_state_word` builds the word from magic numbers (3, 7, 0x83, 0x30u), icon_logic posts 29011 directly, the agent window keeps its own `menu_command` enum, and two namespaces each define their own manifest icon options struct. None of these is tied to the others, so a change on one side would go unnoticed on the other.

I want to keep the existing names callers use. So `menu_state_bit_t` becomes an alias with `using enum` for the shared enum, rather than renaming every `state_*` use, and `command_double_click` now takes its value from `vocabulary::menu_icon_double_click`. The shared values must stay identical to today's. A test should check that `menu_state_word` gives 0x33, 0x37 and 0xB3 for the plain, personal and managed cases, and that the double-click command is still 29011.